The updater's check, which identifies the unit, loads its firmware and compares it, happens silently today. Displays cannot tell the check's verify pass apart from an update's progress, and they never learn the check's outcome. The command-line updater needs both, so it can show and log the check and print a verdict.

Today UpdateDisplay tells a display about device lines, progress, buttons, stored result codes and a refused firmware file. Nothing marks the check from update/check.h. The progress that follows the check's identification looks the same as an update's verify pass, and the CheckResult never reaches a display. I plan to add two virtual hooks, both called on the worker thread. The first fires when the check starts comparing, so the progress after it reads as the check's verify pass. The second carries the CheckResult once the comparison ends and the port is closed. Each gets an empty default body, like firmwareFileRefused, so the windowed program's display keeps working without any change. This header has to include update/check.h for CheckResult.

Other code has to follow. ReportingDisplay has to forward both calls to its inner display and also log them as events. TerminalDisplay has to queue them under its mutex, and TerminalOutput has to track when it is between the check's start and end and print the verdict. The recording test display needs the two new kinds plus a CheckResult field, and its aggregate initializer needs one more member. A test should pin down two things: checkStarted comes before the verify progress, and checkEnded carries the result, with the busy and startRequested values recorded at the moment of the call.